The Form1 currency tests are split in two and each checks only half the story. The Euro test sets the amount in one go and never looks at the tooltips after a keystroke or an activation. The foreign-currency tooltip test never checks that showing USD leaves the settings store untouched, that the label reads USD, or that the blink timer runs. I want one table-driven test in which every case, Euro or foreign, runs the same typing and activation steps and checks the same things: label text, tooltips, rates, timer state and no store writes.

Today euroShown stores a USD entry without rates, plus an empty fourth currency with a factor of 7, and optionally a CurDev. It writes "50" into Text1[3] with setText and checks the label, CurDevName and two tooltips. It also checks that the timer is idle, the label is visible, no message appeared, both rates are 1 and the key count in Anna and Devises is unchanged. foreignCurrencyTooltips goes through the storeUsd helper. It types the amount with real keystrokes, checks the amount tooltip and its Label1_7 twin, clears the tooltip, calls Form_Activate, and compares the amount and Command9 tooltips and the rates. Each test skips checks the other one makes, so a Euro regression in the keystroke path, or a foreign-currency write to the store, would get through.

I will fold both into currencyShown with columns for locale, curDev, stored (rate, factor, amount) and shown. The shown string joins CurDevName, the Text1_3 tooltip and the Command9 tooltip. Every row stores USD with real rates in Dev2, Taux2 and TauxBis2, and keeps the empty Dev4 with TauxBis4. Because USD is fully configured even in the Euro rows, those rows show that a complete but non-current currency is not picked up by mistake. The Euro rows cover no CurDev, CurDev 4 and a non-numeric CurDev, with the USD values and amount "50". The foreign rows set CurDev 2 and carry over the four earlier cases, including the nl one where ",8" must not become a hundredfold value and the one where an empty factor drops the Euro value. The environment gets a language offset of 2 only for nl, as before.

The check order matters. The key count is taken after all puts and before the form exists, and it is compared at the end for every row. So the foreign rows now also prove that displaying USD writes nothing. The amount is typed with one extra "0" followed by a backspace, so the tooltip is recomputed on more than one keystroke. The amount tip is the second " / " section of shown. Then I clear the tooltip and call Form_Activate, and the full joined string must match, which proves activation restores it. Label2's tooltip must equal Command9's. The label reads USD or Euro depending on curDev, and the timer is active exactly when curDev is "2". Rates must equal the stored strings for USD and 1 otherwise, with no messages in the Euro case. I am dropping the Label2 isVisible check, because for USD the label blinks and its visibility at any given moment is not a stable assertion.

One naming snag: a QFETCH variable called shown hides the file-level helper shown(form, name). I will call the helper as ::shown inside this test rather than rename the column, which describes what is expected.

With foreignCurrencyTooltips gone, storeUsd has only foreignCurrencyBlinksAndWarns left. I will inline its puts there: CurDev 2, Dev2 USD and TauxBis2 ",861594". Taux2 is not needed for that test's checks. I still need to confirm that its warning and blink expectations hold without a stored Taux2.

The Euro rows now type keystrokes instead of calling setText, so their amount tooltip must still read "Paid amount in €" with no Euro value appended. The "no amount" row must leave out the " - x €" part. The nl row must give 37.44 € with a point while the rate keeps the comma as typed.